This contracts header pulls in the full finding and scanned-object model definitions, so every file that includes it recompiles whenever those models change. Only declarations are needed here. Files that actually build, inspect or drop findings or scanned objects should include what they use, which keeps rebuilds narrow.

The header currently includes model/finding.hpp and model/scanned_object.hpp. Yet, as far as I can tell, it only names fs_scan_models::OnPremCryptographicMetadata inside the Finding alias, a std::unique_ptr, and in ExtractResult. Naming a unique_ptr of an incomplete type is fine. Only code that constructs, dereferences or destroys one needs the complete type. So I can switch to the forward-declaration header model/fwd.hpp. I'll extend the comment on Finding to say it is declared only, and that a file making, inspecting or dropping a finding includes model/finding.hpp. Without that note, the incomplete-type errors at unique_ptr destruction would be confusing.

The cost is at the users. Every translation unit that relied on the transitive includes now has to add model/finding.hpp or model/scanned_object.hpp itself. That covers the engine fakes test, content_readers, and tests that build findings. I still need to check every remaining user of the header.

The test here is the build itself. Each file should compile with only the includes it needs. Any function in this header with an inline body that destroys a Finding would also need a look, because it would force the full type back into the header.